The scoped time-zone helper used by the tests sits in a namespace named like GoogleTest's own `testing`, which is easy to confuse with `::testing`. The other test helpers, such as `test::Finished`, live under `test`. The time-zone helper should live there too, so the tests read consistently.

Today the session-start test, and the fixtures in the other time-sensitive tests, name the helper in full as `hourlink::testing::ScopedTimeZone`. That is because a nested `hourlink::testing` sits next to GoogleTest's `::testing`. Inside `namespace hourlink`, a bare `testing::` would find the project's namespace first. That is probably why the fixtures must write `::testing::Test` with leading colons. Moving the helper into `hourlink::test`, where helpers like `Finished` already are, removes the clash. Call sites then shorten to `test::ScopedTimeZone`.

The helper's declaration, probably in `time_zone.h`, still needs its namespace renamed to match. Every user has to switch at the same time, or the build breaks. That covers the UTC, CST-8 and CET fixtures. While I am in those files, I will sort the includes and drop the stray blank lines before the closing braces. No behaviour changes. The existing expectations, such as `SessionStartText` giving "2025/12/06 05:46:40" under UTC, must still pass as they are.